The other place that builds a FluidSynth synthesizer outside the game keeps its own hand-copied list of settings, and that copy has already drifted. It leaves out the memory-lock and gain settings the game uses, so what it renders does not match what players hear. Both should get exactly the settings the game plays its tunes with, from one definition, so they cannot drift again.

Today MusicaFluid::prepara_synth creates the fluid settings inline and stores them in impostazioni_. It sets the sample rate to FREQUENZA_MIXER, 16 MIDI channels, lock-memory off, sample timing, player.reset-synth off, and synth.gain at GUADAGNO_BASE. The Synth struct in the other file repeats only part of that list: sample rate, channels, timing source and reset-synth. It has no lock-memory line and no gain line, so it runs at FluidSynth's default gain instead of GUADAGNO_BASE. I want to move the settings into a free function that returns a fresh fluid_settings_t, or nullptr if new_fluid_settings fails, and have both prepara_synth and Synth call it. I'd rather do that than copy the two missing lines over, because a second copy is exactly what drifted here. A static member would drag the MusicaFluid class into a caller that only wants settings. The caller owns the result, and the header comment needs to say so.

The header only forward-declares FluidSynth types, so I declare the return type as _fluid_hashtable_t*. That is probably the struct behind fluid_settings_t, and I should confirm it matches. prepara_synth keeps its null check. Synth still overrides synth.dynamic-sample-loading after the shared settings, so the override stays local. A test should read back synth.gain and the other settings from the shared function and check them against what prepara_synth used.